A page can send a bridge URL that repeats one query key tens of thousands of times, and parsing it stalls the main loop for far too long. Repeated keys should parse as cheaply as distinct ones. Overly long bridge URLs should be refused and logged without being read, and later calls should still run.

Today QXBManager::webView reads the command name and checks pageMayRun, then hands the whole URL to the registry. The registry's parsing goes through QXBUrl::arguments. There, each repeated key copies the whole array it has built so far, appends one value and sets it back. With one key repeated n times, that is quadratic work. The fix belongs in the parser: gather the values per key in URL order, with an index from key to position, and build the Dictionary once at the end. A single value stays a string, and several values become an array.

I also want a hard cap, a length limit on QXBUrl. webView checks it before pageMayRun, logs "Command Not Allowed" with the byte count, and still evaluates queueReady. The name comes from the page, so the log only takes its first 64 characters. A test sends a flood just past the limit and checks the log text and that only queueReady is evaluated. It then sends a URL just under the limit and checks that every value of the repeated key comes back, in order, and that the next call still runs. A benchmark should compare a repeated key against distinct keys.